The route details dialog is a fixed 585×244 window, and every label, field and button in it is pinned at hard-coded pixel positions. When a translation is longer than the Polish design text, for example "Czas od początku do końca trasy" or "Ustaw filtr na trasę", or when the system uses a larger font, text gets clipped or overlaps the field beside it. The window also cannot be resized to show a long place name. The dialog should keep its designed look and starting size, but grow to fit whatever texts and fonts it is given, as the other converted dialogs now do.

Right now TTraceViewForm calls setFixedSize(585, 244) and gives Panel1 and every child an explicit setGeometry. The label lambda hard-codes a 21-pixel height and a width per call: 60 for "Od" and "Do:", and 230 for the four figure labels. The edit lambda places each read-only QLineEdit the same way, and the three buttons sit on one row at y 204. The only adaptive piece is TitleWidth::Keep(this), which probably only makes sure the caption fits. Nothing reacts to the label texts, which come through designText and can therefore be translated. That is the cause: a longer translation or a bigger font has nowhere to go.

I'll rebuild the dialog with layouts instead of patching coordinates. I could widen the fixed numbers, but that only moves the limit. I could also compute widths from font metrics, but Qt layouts already do that. The other dialogs in this batch (the map plugin detector, the trace options, the object data view) go the same way and swap TitleWidth for DesignSize::Keep with the old design size. I'll do the same here with QSize(585, 244) so the first-open size stays what it was. I still need to check how DesignSize::Keep combines that size with the layout's size hint. I also need to check whether it still covers what TitleWidth::Keep did for the caption, since that call goes away.

For the structure, Panel1 gets a QVBoxLayout with 8-pixel margins and spacing, and two grids inside it. The places grid holds the label, name and time for "Od" and "Do". Column 0 has a minimum of 60, like the old label width, and the name column stretches so a resize goes to the place names. The figures grid has column 0 at a minimum of 226, which is the old edit x of 240 minus the 8-pixel panel margin and the spacing. That keeps the fields lined up as designed while still letting the labels grow. Column 2 there is an empty stretch, so the 160-wide figure edits do not balloon. I'll fill it with a loop over label and edit pairs using structured bindings, which needs <utility>. A stretch at the bottom of the panel takes any extra height.

The lambdas lose their coordinate arguments. The edits keep a minimum width: 200 for the names, which is smaller than the old 330 so a narrow window still works, and 160 for everything else. The buttons keep their old width and height of 30 as minimums.

The buttons move into a QHBoxLayout under the panel. Ok goes left, then a stretch, then the two filter buttons on the right, mirroring the old x positions of 8, 250 and 418. The outer margins are chosen so the edges land roughly where the fixed geometry put them. Panel1 gets stretch 1 so extra height goes to the panel and not the button row. The done(result) wiring, the ResultOk, ResultRetry and ResultCancel codes and Ok as the default button do not change.

One thing to watch is the centering on the primary screen. It uses rect(), so it has to come after DesignSize::Keep has set the size, and it does. For tests, I'd open the dialog with default texts and check that the starting size is 585×244 and that the fields keep their left alignment. Then swap in a much longer translation for TimeTotalLabel or SetFilterButton and check that nothing is clipped and the window grows. Resizing should widen only the name fields. Each button should still return its own result code.